The media proxy header and the files around it (the engine client source, the proxy tests, the engine startup header) do not follow the project's formatting style. Continuation lines line up under opening parentheses, operators trail at line ends, trailing comments sit two spaces out, brace initialisers have no inner spaces, and short one-line functions are packed on one line. Running the formatter over them rewrites a lot of text, which buries real changes in review. I want these files brought in line with the style so the formatter leaves them alone, with no change in behaviour.

In this header, `kEngineConnectTimeout` and `kEngineTotalTimeout` use brace initialisers with no inner spaces. The `kAcceptedMediaTypes` initialiser breaks after the `=` instead of before it. The field comments in `WorkspaceMediaRequest` are lined up in a column after the code. The parameter lists of `send_workspace_media_request` and `serve_workspace_media` are wrapped in two different ways: one breaks right after the open parenthesis, the other aligns under it. The closing namespace comment also has two spaces. The neighbouring files have the same habits: trailing `&&` and `||`, a separate line for the template head, constructors with an inline empty body, and one-line getters. The formatting style the project wants puts the operator or `=` at the start of the continuation line, indents continuations by four spaces, puts one space before a trailing comment, adds spaces inside braces, and gives function bodies their own lines.

The only safe way is to apply the formatter itself rather than edit by hand, so every file comes out the way it will on the next run. I have to keep the work to whitespace and line breaks. Every value must stay the same: `kProxyBodyLimit` at 8388608, `kLongestRange` at 100, the 2000 and 10000 millisecond timeouts, and the seven media types in the same order. The default arguments `settings = {}` and `connection = engine::engine_connection()`, the field defaults, and the comment texts must not change either. Long string constants in the engine startup header keep their exact text. They only wrap differently.

No new test is needed, because nothing should behave differently. The existing media proxy tests, including the ones that check exact header order and a single answer per request, should still compile and pass unchanged. A useful extra check is that running the formatter a second time over these files changes nothing.